The demo program walks through the company's customers, saves and reloads them, and then shows the chart of accounts and payment terms. It never shows the other lists the company holds: vendors, employees, other names, the combined entity list, and the classification lists such as classes, customer and vendor types, job types, customer messages, sales reps, the to-do list, payroll wage items, ship methods, payment methods and sales tax codes. I want the demo to print each of these lists with its record count and its members. That shows they load and can be read the same way as everything else.

Right now main prints customers through ShowCustomers, which relies on the Customers type and its own tree of jobs. After the XML save-and-reload check it goes on to the Accounts collection through a cast to Accounts. Every other collection the company exposes through Collection(name) is loaded but never displayed. Writing one display routine per concrete list type would mean many includes and near-identical code. Each of these lists is probably a qcList whose items are qcListObject. So I include qc_list.h and qc_list_object.h and write a single generic printer that takes a qcList by reference.

The printer calls GetAll() to get the count and prints the title with that count. It then fetches items one at a time with Item(Variant(i)), counting from 1 up to and including count. I'm assuming indexing starts at 1, and that still needs a check against qcList::Item. For each record I print FullName, or CollectionKey when FullName is empty, since some classification entries may not have a full name. Entries are joined with " | " and the line is flushed when adding the next entry would take it past 100 characters, so long lists stay readable. An entry that is itself longer than that still goes onto a line of its own.

In main I loop over a fixed list of collection names and dynamic_pointer_cast each one to qcList. If a name is wrong, or a collection is not a qcList, the cast gives null and the dereference crashes. So each of those names has to match what Collection accepts. A test run should confirm that every list prints a count, and that this count equals the number of entries printed.